The signal-ending tests that open a project each repeat the same few lines: read the fixtures location from SW_FIXTURES, then copy the fixture workspace into a "Lis" folder under the test directory. Three tests carry identical copies, and more project tests are likely as project-file reading and writing get more error reporting. The copying should live in one place so every test gets the same fresh project and a missing SW_FIXTURES is reported the same way. Separately, a comment in the workspace test names a dropped folder that the nearby checks do not cover; it should describe only the missing file.

Today AProjectKeepsEveryFileAndWritesItsWorkspace, WhileTheCloseAsksAboutAChangeItIsKeptAndTheNextStartSaysWhereOnce and AWorkspaceFileThatCannotBeWrittenIsReportedAndTheEndGoesOn each start with the same four lines. They call std::getenv("SW_FIXTURES"), ASSERT_NE it against nullptr, build dir / "Lis", and fs::copy the fixture's app/workspace tree there recursively. Any change to the fixture layout or the target folder has to be made three times, and a fourth project test would add a fourth copy.

I want one protected member on the SignalEnd fixture, next to Start, that does the copy and returns the folder path as a std::string, since every caller goes on to build paths like folder + "/Lis.kxp". The catch is that ASSERT_NE cannot sit in a function that returns a value, because gtest's fatal assertions return void from the enclosing function. I could keep the getenv and assert in each test and pass the path in, but that leaves most of the repetition in place. Making the helper void with an out-parameter and wrapping calls in ASSERT_NO_FATAL_FAILURE is another route, but it reads worse at the call sites than a single assignment.

So the helper uses EXPECT_NE, which is allowed in a value-returning function, and then has to keep going safely when the variable is missing. Building a std::string from a null pointer is undefined, so it falls back to an empty string. The copy source then becomes "/app/workspace". That probably does not exist, so fs::copy throws a filesystem_error, gtest records it as a failure, and the test stops. It stops less cleanly than a fatal assertion, but the EXPECT message still names the real cause first. If such a path did exist on a machine, the tests would run on the wrong project, but the recorded EXPECT failure still marks the test as failed.

While I am in the workspace test, I also fix its comment. It says the folder that the stored workspace named is gone along with the missing file, but the check right below only looks for chybi.txt being absent from the written workspace. I reword it to speak of the missing file and the PLC source, so it claims no more than the assertions check. I am not touching the assertions themselves.

No behaviour under test changes here. After the refactor, all three tests should still pass unchanged, each starting from a fresh copy of the fixture project in dir/Lis. With SW_FIXTURES unset, each test should still fail and report that the variable is missing. The helper also gives the project-file tests one place to set up, which will probably be needed once format faults in project and workspace files start being reported per line.